The progress dialog still decides too much of the update. It polls for the package on the card, waits for the loader program to exit, and strings the preparation and the decode thread's start together itself. After the extraction it copies the card's logo, writes the version record, asks for the card and restarts the device. So the order of the steps lives half in the window and half in the update session. It cannot be exercised without the UI, and the dialog's own rule, that it only asks, shows and forwards, is untrue. The session should own every step and its order from start to finish. The dialog should keep only its boxes and the progress bar.

Right now `OnInitDialog` chains three calls: `m_session.Proceed(WaitForPackage())`, then `WaitForLoaderToExit` and `m_session.Prepare(app::kPackagePath)`, then `m_session.Proceed(StartDecodeThread())`. `WaitForPackage` polls the package path up to `kPackageQueries` times, 200 ms apart, and makes a final query that decides. `WaitForLoaderToExit` loops on creating the `RURodera` named mutex until it is not already there. `OnDecodeDone` then runs the whole finish. The header's comment claims every decision is the session's, but the waits, their constants and the finishing order all sit in the dialog. That is the root of the problem.

I'll move the waits and the preparation behind one session call, `Start`. The dialog then only creates the thread, and `StartDecodeThread` shrinks to returning whether the thread could be created. The session turns that bool into an outcome through `ExtractionStarted`, so the dialog no longer builds `Step`/`Ending` outcomes itself. The `Stop`/`Done` helpers, the `device_paths.h` and `platform/file.h` includes and the `using` declarations leave the dialog's source. The finish becomes `UpdateSession::Finish`, and `OnDecodeDone` only forwards to it.

One step still needs a user: asking for the card's removal. I'll add it as a callback beside `Confirm` in the session's hooks, `ReleaseCard(void*)`, which shows the "remove SDMMC card" box. The session decides when that happens. The dialog can't just handle the whole finish around the session, because that would keep the order in the window. I also considered a return code that tells the dialog to show the box, but the box has to fall at an exact point between card writes and the restart. A callback keeps that point in the session's sequence. `ReleaseCard` sets `m_cardReleased`, so anything after it reaches only the host's record and not the card's log. The `WM_DECODE_DONE` comment no longer promises that the package is closed on success. Closing the package now belongs to the session's finish, so I'll drop that promise. While I'm at it, the room rule and the progress position move into their own headers so the session's file holds only the update's flow.

The tests have to pin down the new order. In the restart suite, nothing may reach the card after the user was asked to remove it, and the logo's line, not the record's, is now the card log's last line. So the record is probably written before the logo copy, and that test's expectation changes accordingly. The failed-extraction test must still report a setup failure with no logo and no restart. The late-card poll and the loader wait keep their behaviour now that the session owns them, and I still need to check that the existing start-up tests drive them through `Start`.